The property list writer and the keyed archiver each carry their own hand-written copying to turn a text list into a plain list and a hash into a sorted dictionary. That duplicates work Qt already does. Please simplify both without changing output, and add a test showing that text lists and hashes come back as plain lists and dictionaries.

Right now toNode copies each QString of a QStringList into a QVariantList before calling arrayNode. It routes a QVariantHash through a hashToMap helper before calling dictionaryNode. KeyedArchiver::encodeValue repeats both copies inline. QVariant already does these conversions: toList on a string list gives a list of string variants, and toMap on a hash gives a QVariantMap, whose keys are ordered. So the extra code gains nothing. I can let QStringList fall through to the QVariantList case and QVariantHash to the QVariantMap case, delete hashToMap, and leave a one-line comment so the fall-through reads as deliberate. Sorted keys are the edge case that matters, because output has to stay deterministic.

The test should build a hash whose keys are inserted out of order, "b" before "a", with a string list as one value. It should write the hash as XML, parse it back, and compare against a QVariantMap holding a plain QVariantList. That pins both conversions through a full round trip.